The main weld window exposes its child widgets and its browsing state (the open folder, the current file number, the file count) as plain public data members. Any code, the tests included, can reassign a widget pointer or overwrite the counters and leave the window inconsistent. I want these to become read-only from outside the window while keeping the familiar form names, so callers can still reach every component and value. The drag-and-drop tests should read the same state as before. What they check must not change.

Today the drop tests reach straight into TFormWeldMain's fields. They read m.CsvFolder, m.CsvFileNo and m.CsvFileCount as values. They dereference m.StsBarWave, m.CmbBoxCsvFile, m.ChtWave and m.TimToolTip as raw pointers. They click m.BitBtnNext and m.BtnExit through those same public pointers. The small Shown snapshot builds itself by brace-initialising from those members, and the command-line test's onRunning lambda copies them into locals. All of this works only because the header declares the components, and probably the folder state too, as public members under "Components, named as in the form."

That is the root of the problem. A public QPushButton* or int can be assigned by anyone, and nothing stops a test or another window from setting CsvFileNo out of step with the combo box. I am moving the window to accessors. Each one keeps the exact form name and only adds call parentheses: widget accessors hand back the pointer, and the state accessors hand back the value. Keeping the names means the tests still read like the form description, and every call site changes mechanically. I considered accessors with a Get prefix, or making test classes friends of the window. The first breaks the link to the form names that the header comment promises. The second keeps the fields writable, so it fixes nothing.

In this drop test file the edit is mechanical but touches every check. Shown's aggregate initialiser now calls CsvFolder(), CsvFileNo() and CsvFileCount(), and reads StsBarWave()->PanelText(0). The open-folder, file-drop, busy-controls and command-line cases switch to the call form. The lambda assigns m.CsvFolder() into a std::string, so the accessor has to return something convertible to std::string. It should probably be a const reference rather than a fresh copy. CurrentWave(), View() and EnableMainControls are already functions, so they stay as they are.

Other places have to follow. The folder and shell tests go through the same conversion. Common becomes a function too, and since the dialog holds a non-const WeldCommon*, comparing it against the accessor needs the dialog's pointer cast to const. That suggests Common() returns a pointer to const, and WaveSetting() probably returns a const reference. Any production code outside the window that wrote to these fields needs a look, because it will no longer compile. The header also gains includes for the wave chart and viewer session types. The save-path chooser declarations leave this header, probably for the shared save_file header, so their users need checking as well.

One edge case is the widget accessors. They still return non-const pointers, because tests must call click() and currentIndex() through them. That protects the pointer itself, not the widget. It is the intended trade-off: the window owns which widget sits in each slot, and callers may still operate the widget.

No behaviour changes here, so the tests should pin down the same facts as before. A dropped folder opens at file 1 of 3 with the native path stored, the dropped path shown and the tooltip timer set to 1000 ms. Re-dropping the open folder does not reread it. Dropping a file selects it and keeps the zoom, a newly added file forces a reread, and a file from another folder opens at home. A drop while controls are disabled is ignored. A wave file given on the command line opens its folder at that file. If everything compiles against the accessors and these assertions still hold unchanged, the encapsulation has kept the window's behaviour intact.